The fuzzer can only drive the save loader through a whole load: every iteration parses all seven data files, puts up the loading messages, and swaps the live tables in and out. That is slow and spreads mutations over files that do not matter. I want a way for the fuzzer to stage one sound save once, then try a single replacement data file against it and get the same verdict a full load would give, rule check included. A trial must leave nothing behind for the next one, and a normal load must behave as it does today.

Today `load_save_texts` does it all in one body. It clears the staging copy and reads the four grids in the order maptype, mapenv, mapextra, maprevealed. It restores the trapdoors, then reads units, objects and containers, with a `message_box` before each file. After that it saves the live tables with `keep_live`, installs the staging copy, and runs `check_world`. If the check fails it puts the kept tables back. None of this can be reached one file at a time, and the message boxes cannot be turned off.

I will split the body into parts that both paths share. One reader sends a file index to the right `read_grid`, `read_units`, `read_objects` or `read_containers` call. One loop walks a fixed reading order and calls `restore_trapdoors` once maprevealed has been read, which is after all four grids, as now. It shows a message only when asked, and the messages are indexed by file, so the text stays the same, even the "ENVIRNOMENT" spelling. One rule check installs the copy and turns `check_world`'s answer into the "the saved world breaks a rule: " error. `load_save_texts` becomes these three parts plus the keep and put-back of the live tables, so the normal load keeps its order, its messages and its error text.

For the fuzzer I could simply call the refactored whole load with six sound files and one mutated one. That would still parse everything on every iteration, so I will keep three staged worlds instead: the sound save, a cleared world, and a trial. They live on the heap because the grids are large. Staging the sound save reads it quietly and checks that it keeps the rules. A trial empties the file's part of the trial world by copying it from the cleared world, reads the new text, checks the rules, and then copies that part back from the sound world. The next trial then starts from the sound save again without a full copy.

What "the file's part" means is the subtle bit. Each grid file sets every square when it reads whole, so the squares need no emptying. Only mapenv's environment flags do. But the containers mark their squares over the scenery during a whole load, so after a grid trial I must run `restore_trapdoors` again and remark the containers, or the rule check would see a world that a whole load never builds. Restoring a container trial has to copy the map back as well as the records, because the markers live on the squares. The units file also carries the current player and unit, the difficulty and the quest, and the record flags. These have to be emptied and restored with it. That also shows a gap: `clear_staging` does not reset `unit_has_record` or those four values. A reused staging copy could carry them from an earlier load, so I will clear them too, with the difficulty back to 1.

The rule check installs into the live tables, so after a trial the live tables hold the trial. That is acceptable for the fuzzer. The normal load still wraps the check with keep and put-back.

A test should build worlds whose values are all in range but which contradict themselves: two units on one square, the leader standing in rock, an object held by a free unit slot, and an empty container whose record is freed. It should check that a whole load refuses each one with the matching rule text and leaves the live world untouched. For every file that differs from the sound save, a staged trial must also refuse it. Finally, each sound file tried alone must pass, which proves the trials really restore their parts.